The map window can only be built inside a fully constructed main window. It holds the whole main window and reaches through it for the map picture, the control set, the navigator state, dialogs, sound playback, DOS paths, the status line, the "program ended" flag and the registration of map-view calls. So it cannot be built or tested on its own, and every change to the main window's interface spreads into the map code. The map window should depend only on the pieces it actually uses, handed to it from outside, and behave exactly as it does now.

Today MapWindow takes a MainWindow& and keeps it as window_. Its constructor parents itself to the window, builds the MapViewWidget on window.picture1(), and installs event filters on that picture and on the coordinate boxes. It wires buttons and scroll bars from window.widgets() and registers itself through window.setMapViewCalls(this). The destructor undoes that registration. The rest of the file and the map database code reach through window_ for state(), dialogs(), sound(), paths(), status() and setStatus(), and programEnded(). Because of that, the map window's source file pulls in main_window.h, and the map code is tied to one concrete class it uses only as a bag of services.

I see two ways to break that tie. One is the pattern position_display used: look widgets up by name through control<QLineEdit>(name). That still needs a MainWindow and swaps type safety for strings. I'm moving position_display away from it at the same time. The other is to pass a small value at construction that bundles references to exactly what is used. That means the control set (MainWindowControls, with mapPicture in place of picture1()), the registration hook, the dialogs, the navigator state, the status line, sound playback, the DOS paths and the mode query for programEnded. The QObject parent becomes a plain QObject* argument. I'll take the second way. The map code then includes navigator_state.h instead of main_window.h, and any of these pieces can be faked in a test.

The bodies stay the same. Each window_.x() becomes the matching member of the stored bundle. Command2_Click still saves the previous status, shows the select-bitmap text, and restores the old status on cancel or on a failed load. LoadMapBitmap still beeps and shows the not-found message only when request.tell is set. endRadar still hides the radar circles, sets mapLoaded to 1 and shows the widget. The database build loop still yields and returns early once the program has ended, now asking the modes piece.

Lifetime needs care. The bundle holds references, so whatever supplies them has to outlive the map window. The destructor unregisters the map-view calls through the same stored hook, so that hook must still be valid then. In practice the main window owns all of them and is the parent, so this probably holds, but I need to check the creation site. The eventFilter comparison against the map picture and the coordinate-box loop both have to use the stored controls, not a fresh lookup, so resize and click handling keep working.

Other places have to change too. Whoever creates MapWindow must build the bundle and pass a parent. The same applies to PositionDisplay and the map database file, which share these members. Any test helper that built a full MainWindow just to get a map window can become lighter. I also need to look for any remaining window_ use in the map sources that I haven't converted.

Tests should use fake dialogs, sound, status and paths with real widgets in a plain parent. They should check several things: a cancelled file dialog leaves the earlier status text; a missing map with tell set beeps once and shows the critical message; construction registers the map-view calls and destruction clears them; a resize of the map picture refits the view to its contents rect; loading the first map hides the radar circles and sets mapLoaded.